The command-line tool accepts the device commands read, settings, config, clear, timezone and upgrade, but each one only fails with "not available yet". Nobody can use the CLI to download a logger's memory into a .gpl project, view or change its step and speed unit, erase its tracks, set its time zone, or flash new firmware. These commands should really talk to the logger over the serial port, which can be picked with --port. They should print the same localized messages the GUI uses, show progress for long transfers, and exit non-zero when something fails. That makes scripted use and use without a GUI possible.

Right now every device command in tk::cli (runRead, runSettings, runConfig, runClear, runTimeZone, runUpgrade) ignores its arguments and throws a CommandError saying it is not available yet. The hard parts probably already exist elsewhere: the serial connector, the download routine, the settings read/save, clear, zone sync and firmware upgrade. What is missing is the CLI glue: parsing and checking options, opening a connection, reporting outcomes, and turning failures into errors.

QSerialPort needs a Qt application object in the thread that uses it, so I want a small session object. It builds a QCoreApplication from a fake argc/argv and then a SerialConnector from --port. Member order matters here, because the app has to exist before the connector. I also need the GUI's strings so messages match. I'll load language.ini from the executable's folder, found by reading /proc/self/exe and falling back to the current directory. I'll cache it in a function-local static and wrap LangText in a say() helper. I'd rather reuse the message keys the backend returns (messageKey, messageKeys) than write new English text, apart from a few CLI-only errors.

Each command checks its input before it opens the port, so a usage error never touches hardware. Stray positionals are rejected. read requires -o. config maps --step 1/3/5/10 to indices 0 to 3 and --unit kph/mph to 0/1. If only one of the two is given, it reads the current settings to fill in the other, because saveSettings takes both. clear refuses to run without --yes. timezone parses --offset with strtod, rejects trailing junk and anything outside -12 to 14 hours, and rounds to seconds. With no --offset it uses the system zone's standard offset, not DST, since the logger stores a fixed zone. upgrade looks for images in --images, or in the module folder by default.

Now the edge cases. For read, NoLogger and CountFailed are hard failures before anything is saved. An Incomplete download still saves what arrived, prints the listing, then fails with a received/expected count, notes if it was cancelled, and names the file. recordsDropped beyond the 2048-page memory becomes a warning. Progress arrives in records, and I divide by 11 to get pages. That assumes 11 records per page, which I should check against the download code. For settings, "not found" and "no reply or incomplete" are separate errors. An empty firmware version string falls back to the upgrade-mode hint, and an unknown unit byte is printed as unknown with its value. For config, every message key except the last becomes a warning, and the last one is the result. An empty key list counts as "Get Uart Failed". For upgrade, NoImage names both firmware-158.bin and firmware-159.bin. NotInBootMode is only a warning, and the result decides the exit code.

A shared report() helper prints the localized text on success and throws it as a CommandError on failure. That keeps exit codes consistent. ProgressBar and trackListing come from neighbouring CLI files, and I need to make sure their signatures fit how I call them.

For tests, the pty-based simulator fits well. It can serve empty, demo or full-memory images and write out the firmware it receives. Tests should cover: read writes a .gpl and lists tracks; config round-trips step and unit, including a partial update; clear without --yes fails before any I/O; bad --offset, --step and --unit values give usage errors; timezone prints the echoed zone; and upgrade with a missing image directory fails with the file-name message. They should also check the non-zero exit code on an incomplete read.